The export module keeps its own private struct for the resume position of a folder walk. It holds the start index, the stored index and the table row. The walk already has a start record with the same three fields, so ReadIndex fills one and BuildData copies it field by field into the other. This is duplication: the two can drift apart, and each field has two names. I want one description of the resume position shared by the reader and the walk. The behaviour of reading and resuming must stay exactly as it is.

Today the header declares a nested TReadIndex with Index, Stored and TableIndex. ReadIndex in the module fills it. It returns early when FolderLimitCount is above one and the instance is 1. Otherwise it queries the table by the root's MD5 hash and the instance. Index gets the first field, or 0 at end of file. TableIndex gets -1 at end of file, or otherwise the same value. Stored is then set to Index. BuildData takes that result and builds a TFolderWalk with a brace list in the order Index, Stored, TableIndex. The walk's TStart already has StartIndex, StoredIndex and TableIndex, with the same defaults of 0, -1 and -1. So the two structs are the same shape, and the only thing linking them is that positional brace list. If someone reordered a field, the values would swap silently.

I'll delete TReadIndex and have ReadIndex return TFolderWalk::TStart directly. BuildData then passes the result straight to the walk, and no conversion is needed. Inside ReadIndex, Index becomes StartIndex and Stored becomes StoredIndex. LoadReadIndex returns .StartIndex, and Upload->StartIndex is taken from start.StartIndex. I could have kept TReadIndex and added a conversion function, but that keeps two names for one thing. The walk owns the concept of a resume position, so its type is the right one to share.

For that to work, the module's header has to include folder/FolderWalk.h. Today only the source file includes it, so I'll move the include there. The header can also drop its unused chrono, functional, unordered_map and unordered_set includes. The source can drop map, optional and sys/stat.h, which probably serve nothing now. That should be checked by building. The source file also has two back-to-back anonymous namespaces, and I'll merge them into one. I'll change the StoredIndex comment in the walk's header to use the wording the module's comment had, so one explanation stays.

The edge cases to keep are in the defaults. On the early return for instance 1 with a folder limit above one, the result must still be StartIndex 0, StoredIndex -1 and TableIndex -1. The defaults of TStart match the old struct, so that holds. When the table has no row, StoredIndex must be 0 and not -1, because it copies StartIndex after the read. I keep that assignment.

A test should check three cases. With no row, ReadIndex gives 0, 0 and -1. With a stored row of value n, it gives n, n and n. On the skipped instance, it gives 0, -1 and -1. It should also check that the walk receives those same three values through BuildData, and that LoadReadIndex agrees with StartIndex.